When an INI parse or firmware-check test case fails, gtest's output names the parameter as an unreadable dump of its raw bytes. The failure report should show the case's human-readable name instead, so the failing scenario can be identified at a glance.

The parameterized suites IniParseTest and IniFirmwareCheckTest run over ParseCase and FirmwareCase structs. Each struct holds a name, strings, bools and, in ParseCase, a std::function check. gtest has no printer for these structs, so on failure it falls back to a hex dump of the object bytes. That dump says nothing useful, least of all for the std::function member. Each struct already carries a descriptive name field, and that is the thing a reader wants to see.

I'll add a friend PrintTo(const T&, std::ostream*) to each struct that writes c.name. gtest finds PrintTo by argument-dependent lookup and uses it in parameter printouts. I prefer this to an operator<<, which would put streaming into the wider interface just for the tests. It also leaves the test-name generator untouched, so the suite and test names stay the same. Since the code now uses std::ostream directly, I'll include <ostream> rather than rely on it coming in transitively. To confirm it works, I can force one case to fail and check that its name shows up in the output.